A few spots in this test-replay helper file do not match the project's usual formatting, so running the formatter over it produces churn that muddies real reviews. Please bring the file in line with the standard style: the one-line path helper, the sort comparator in the command normaliser, and the wrapped mismatch message in the replay check. Behaviour must stay exactly the same.

The file has three places where the layout differs from what the project's formatter would produce. from_utf8 has its whole body on the signature line. The lambda in normalise, which orders the live entries longest path first so that ".../t1-10" is not mistaken for ".../t1-1" followed by "0", is spread over three lines. The stop_test call in replay breaks its string concatenation before "\nrecorded:\n" rather than filling the first line. None of this changes what the code does. It only means a formatter pass rewrites these lines, and that noise lands in unrelated changes.

My plan is to reflow these spots the way the formatter would and touch nothing else. from_utf8 gets a normal multi-line body. The comparator lambda goes on one line as a trailing argument to std::sort. The mismatch message is wrapped after "\nrecorded:\n" +. I am not renaming anything or changing the comparison, the string contents or the concatenation order. That way the sort order and the exact stop_test text stay the same. The existing replay tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.